The qvmtsfrs tool can convert FORIS call-detail pages to reports, but it cannot show the calls themselves. Users want to list every call as CSV or JSON lines, and to total the calls per subscriber as a table, CSV or JSON. Both should take several inputs and write either to standard output or to a file.

Today ToolArguments holds only the quiet flag, the unknown command, the name paths, the convert paths, the output folder and the thread count. ToolCommands points only at the name and convert subcommands and the output-folder option. The two new commands, calls and summary, take the same options: input files, a format and an optional output path. So I would rather have one small struct used twice than two sets of loose fields. The two copies differ only in their default format, "csv" for calls and "text" for summary. I set those defaults at the member initialisers, so the parser starts from them. ToolCommands also needs pointers to both subcommands, so that RunChosenCommand can check parsed().

Beyond this header, DefineListingCommands has to register the options, and the runner has to map the format strings to the enums. The runner also has to reject an output path that is the same file as one of the inputs. The help usage lines need updating as well. Tests should check the default formats for each command and that an unknown format string is refused. They should also check that an output path naming one of the inputs gives a usage error rather than overwriting that input.